The language server source, and the language service and its tests around it, do not follow one consistent layout. Many lines run well past the column limit. Enums are packed onto one or two lines. If/else pairs, switch cases and short function bodies are crammed onto single lines, and includes and trailing comments are arranged by hand. This makes the code hard to read and review, and any later pass of the project's formatter produces noisy unrelated churn. The sources should be brought into the formatter's style with no change in behaviour, so future diffs show only real edits.

Right now the server code is written in a dense hand style. `LspCompletionKind` sits on one long line. `LspSymbolKind` packs several enumerators per line. The error handlers in the dispatch catch blocks use one-line `if (request) ... else ...` pairs. `symbolKind` and the completion kind mapping put each case label and its statement on the same line. Several expressions run far past the column limit: the `snippetSupport` JSON pointer lookup, the too-large diagnostic literal, the ternaries in `position` and `at`, and the `send` body. The neighbouring files have the same problem: the completion collector, the LSP session test, and the diagnostics test with its misaligned trailing comments and a `<unistd.h>` include parked apart from the other system headers.

The cause is simply that these files were not laid out by the formatter. I don't want to fix this by hand, line by line. Hand edits would just produce a second, different style. Instead I'll let the formatter lay out each file and accept its choices, even where they look a little vertical. Examples are one enumerator per line, case bodies on their own lines, and long `send` payloads broken into one member per line. Keeping to the tool's output means a later run over the same files is a no-op, and that is the whole point.

The main risk is a change in meaning hiding inside a reformat, so I need to read the result with that in mind. In `symbolKind`, `kTable` deliberately falls through to `kSupportSet` and both return `kLspArray`. Splitting the case bodies onto new lines must keep that fallthrough intact. The `break` statements in the completion switch must stay with their cases. Unbraced one-line `if`/`else` pairs that become two-line forms must still attach each `else` to the right `if`, with no statement slipping outside. The message strings built from concatenation must keep the same pieces in the same order. That covers the oversized-document error and its matching diagnostic, "the document is ... bytes; movra-note lsp analyses models up to ... bytes". Their wording must stay exactly as it is now. Trailing comments such as the "a reply to us" note must stay on their statements.

The include reshuffle in the diagnostics test moves `<unistd.h>` up beside `<gtest/gtest.h>`. That should be harmless, since nothing there appears to rely on system header order, but the test still needs to build to confirm it. The unit table in the completion file gets realigned columns. That is cosmetic, but I'll confirm the brace pairs are unchanged.

Beyond this file, the same pass applies to the completion collector and to both test files so the whole language area is consistent at once. A mixed state would invite the same churn again later. Whether a formatter check runs in the build probably deserves a look, so this doesn't silently drift a second time.

Since behaviour is meant to stay the same, no new tests are needed. The existing ones are what pin it down. The LSP session test should still see change kind 2 in the capabilities and get diagnostics published on open and after the incremental edits. Hover should still mention "resistor", and an unserved method should still get error -32601 with the method name in the message. The diagnostics table test should still find each mistake on the same line with the same severity and text. A formatter dry run that fails when anything would change is the other check worth running: it is what proves the files are actually in style.